Two test files each define their own identical helper that runs a parse, expects an InputError, and checks which field it names. The two copies can drift apart. The check should live once, alongside the other helpers the CLI tests already share, and both files should use it.

Right now this test file and one other each carry a private ExpectFault inside an anonymous namespace. It takes a std::function, calls it, records a failure if nothing is thrown, and compares InputError::field() against the expected field. Both copies are word for word the same, and that is why each file includes <functional> and births/input_error.h. The shared test support behind cli_run.h already holds helpers in velquor::test, such as ExpectConsistentChart, so the natural move is to put ExpectFault there.

I declare it in cli_run.h, which then needs <functional>, and update the header comment to mention it. The definition goes in the support source file, which now includes births/input_error.h. In each test file I replace the local copy with a using-declaration for test::ExpectFault and drop the includes it no longer needs. This file already includes cli_run.h. The other file swaps its input_error.h include for cli_run.h. Behaviour should stay identical, so the existing fault cases act as the check.